The code that decodes and encodes little-endian 16- and 32-bit values from record bytes is written out separately in several places: the settings form, station settings, floppy setup restore, sound-file records and the address book. Each copy can drift from the others. I want one shared implementation that every reader and writer uses, so all settings and records keep the same byte layout.

Today the settings form has its own anonymous-namespace Decode. It reads rec[0] as the low byte and rec[1] as the high byte, then casts through uint16_t to int16_t. StationSettings has the same Decode plus an Encode. The floppy restore builds the value inline and treats any offset beyond the copy's size as a zero byte. The sound-file code has Int16At and PutInt16, and the address book has GetInt32 and PutInt32. I plan to move all of these into one little-endian header and have each caller include it. Keeping a per-file helper would only carry the duplication forward.

The shared 16-bit reader has to cover two cases. The form and the settings loader pass a whole two-byte record, so the offset should default to 0. The floppy code passes an offset into a larger buffer and needs out-of-range bytes to read as 0, which the old sound-file Int16At did not do. In the form, `rec` is reset to two zero bytes before each read, so a record past the end of the file still decodes to 0. Tests should pin down round-trips of negative values (0xFFFF reads as -1), byte order, zero fill when the buffer is short, and 32-bit sign handling.